When an SVG is rendered on its own into a bitmap, a background-color set in the root element's style is ignored. The area under the drawing stays transparent, unlike in browsers, which paint that colour as the canvas. This also applies outside the viewBox area when the aspect ratio does not match. Rendering should match browser output.

RenderToBitmap creates the target bitmap and a graphics context and sets smoothing. Then it paints the document, either fitted and centred or stretched. Nothing reads the root's background-color, so pixels the drawing does not cover keep the bitmap's initial contents. I can read the value from the document's style, parse it with ParseColor after TrimView, and, when IsColorValue accepts it, Clear the whole graphics with that colour and its own alpha before painting. Clearing the full target rather than filling only the fitted rectangle matches a browser canvas and also covers the letterbox area outside the viewBox aspect. If Clear fails, I return nullptr, as the other status checks do. This needs the parse and colour headers.

The test should use a half-transparent blue background under a green rect that covers only the right half. A probe on the left should show the background colour with its alpha kept (0x800000FF), and a probe on the right should show opaque green painted over it.